Today the program's taskbar button belongs directly to the main window. Its caption is the form's own text ("_mainForm") and not the application title "Quelbrook". A minimised start has no separate button window to restore from. The classic application behaviour is wanted instead: one taskbar button titled with the application title from the first moment, owning the main window. Minimising hides the main window behind that button, and restoring brings the window back, activated, with its focus returned. This matters for users and for taskbar progress reporting.

At present Application stores a title and a main window handle. SetTitle and SetMainWindow are inline setters, and the shell gives the button to the unowned main window, so the button shows the form caption. Application also carries a static ExeName, built on a growing buffer with GetModuleFileNameA. I am dropping it here, and that pulls the vector include out of the source file. Callers of ExeName elsewhere still need a look.

I'll add a hidden-sized ui::TaskbarWindow, built on CustomWindow and held in a unique_ptr. It is forward-declared in the header so windows.h users don't need the whole class. It is made lazily by TaskbarWindow(), which returns nullptr if Create fails, and it owns the main window. SetTitle and SetMainWindow stop being inline and forward to it when it exists, so the order of calls doesn't matter. ShowMainWindow takes the start request's show command and goes through the taskbar window. Without one it falls back to ShowWindow on the main window, and it calls UpdateWindow whenever there is a main window. Minimise returns false when there is no taskbar window. The destructor resets taskbar_ before uninitialising COM. A subclassed main form could leave the main window owned, but a real owner is what makes the shell put the button on the titled window.

The tests should pin these down. The main window's GW_OWNER is the taskbar window, which itself has no owner and is not a tool window. The taskbar window's text is "Quelbrook". A minimised start leaves the taskbar window iconic and the main window hidden until the taskbar window is restored, and the restore activates the form and gives focus back. The end-to-end harness has to pass the show command through STARTUPINFO and find the main window by its class rather than by being unowned.